Sending a directory to one station can only be done through the transfer dialog today. The station transfer takes the dialog's form, reads the lines to send from the dialog's transfer list, and shows and hides the dialog's progress bar itself. As a result, a headless run or a test has to build a whole dialog form just to send a station its residents. I want the station transfer to work from the station's directory of residents alone. It should report everything the dialog needs through its progress callbacks, including the moment sending to a station stops, so the dialog and a headless run are driven the same way.

StationTransfer currently takes a TransferDialogForm. It counts form.transferList, splits each transfer line back into image fields with splitTransferLine, and records form.transferList.lines() in the station state. It also resets the form's ProgressBar to zero, shows it, and hides it again in the endWith lambda. The transfer list is a text round trip: the residents are encoded into "name|apartment|serial|…" lines only for the transfer to parse them again. The progress bar handling ties a link-level routine to a GUI widget. TransferProgress already exists, with stationStarted and recordWritten, but its comment says it is for a text console.

My plan is to pass a StationDirectory instead of the form. The count becomes directory.size(). Each ResidentImage is built from directory[r - 1] directly. The state keeps transferLines(directory), so what the state file stores does not change. I considered keeping the form and only lifting the bar out. That would still force every caller to hold a dialog and would keep the parse step. Taking the structured directory removes both problems. The header comment should then say that the directory is sent with the station's record as it reads now.

The bar's hide moment has to survive as a callback. I'll add sendingStopped(station) to TransferProgress, called from endWith before stationFailed or anything else is reported. That way the dialog can drop its bar before it shows status text. It has to fire on every exit after stationStarted, whether the transfer was sent, the modem call failed, the state could not be written, or the line failed. The early returns for Skipped, NothingToSend and TooManyRecords come before stationStarted, so nothing was announced and no stop is owed. Because endWith returns early when progress is null, the callback only fires when a progress object is given. The dialog must now own its bar through a TransferProgress implementation. transferStation in the run code also loses its form argument, and the form.transferList.clear() for stations deleted since loading goes away. The enable/disable helper for the controls probably moves to the dialog too.

Tests should pin down that StationDirectoryOf yields the same sorted lines the old EncodeStation produced, including an empty table, station 0, and positions beyond the value's length. They should also check that sendingStopped arrives exactly once per started station and before stationFailed.